The SQL parser runs each parse on its own thread with a large stack. The code that does this is private to the parser source file, so nothing else in the SQL layer can run deep recursive work the same way. It should be shared. Parsing must behave exactly as before, including when many threads call ParseSql at once. Statements, errors from every stage and suggestions must all come out the same.

Today the parser source file defines RunOnLargeStack inside an anonymous namespace, together with kParseStackBytes, which is 256 MiB. The function sets a pthread attribute to that stack size, starts a thread that calls the std::function, and joins it. If it cannot get the attribute or the thread, it runs the function inline. The parse bundle's depth bound is what keeps the runtime's recursion inside that stack. Because all of this is local to the file, other code cannot reach the helper. I want to move it into its own header, sql/large_stack.h, and include that header here. The parser then no longer includes pthread.h or functional itself. The fallback of running inline when no thread can be started must stay. So must the property that each call gets a fresh thread, which keeps concurrent callers apart. I still need to check that the call sites in this file match the signature the shared header exposes.

A test should confirm that the move changes no behaviour under concurrency. Eight threads each run a varied set of texts several times: multi-statement input, syntax errors, type errors against a schema, and inputs that produce suggestions. Each answer is compared with the one from a single-threaded run.